When a second account's login is confirmed on top of the first, with no sign-out in between, the reply thread should treat it like a change of account. Today only a sign-out is checked to clear the reply being written, and a late answer to the first account's post could disturb what the next account writes. Wanted: the draft and its target are dropped on the switch, the bar closes and focus leaves it; the first account's late reply still lands, credited to that account; and the second account's reply goes out under its own login to the reply it chose.

The reply thread tests already pin down one change of account: `AReplyBegunByOneAccountIsNotLeftForTheNext` clears the session and then checks what is left. The input is empty. The target is back to the root. The placeholder reads "回复 楼主". Once the clock advances and animations finish, the composer bar is hidden and the field is no longer first responder. Nothing covers a second login confirmed directly over the first. That path probably goes through a different session notification than `clearSession`, so a controller that only watches for sign-out could keep the last account's draft, its target and its focus. The inbox, the following feed and the dynamic detail are getting the same coverage, so the reply thread should match.

The "reply dropped" state should be the same after a sign-out and after a switch, so I am moving those checks into one protected static helper, `expectReplyDropped`. The existing test calls it after `clearSession`, and the new test calls it after `AccountFixtures::logInAnotherAccount(5151)`. This keeps the two definitions of "dropped" from drifting apart. It also means advancing the clock and finishing animations happen in one place, so the bar's closing steps are known to have run before visibility and focus are checked.

The hard part is the first account's post that is still in flight. I route `/x/v2/reply/add` on `KRServiceHosts::apiHost()` through a handler that looks at the Cookie header. If it does not contain `DedeUserID=5151`, the request is the first account's: the handler flags it as asked and blocks on an `AnswerGate`. This lets the test switch accounts while that post is known to be outstanding. A `qScopeGuard` releases the gate on every exit, so a failed assertion cannot leave the fake server's handler waiting. The first answer deliberately leaves out `member`. The thread then has to credit that reply from what it knew when the post was made, the profile name "甲". It must not fill it in from whoever is signed in when the answer arrives. The second answer does carry a member for 5151 named "乙".

I type with key events sent to the window handle, not into a widget directly. That way the text goes wherever the window really has focus, which checks that the field is first responder after each tap, not just that it is set. The first account taps row {1, 4}, types "first" and presses return. The test waits until that post is asked and confirms the field still shows "first". The switch happens next, and the second account, after its profile update, taps row {1, 2} and types "second".

When the gate opens, the first account's reply must land at the top of the replies. Its rpid, author "甲" and message "first" should all match. No alert should show, and after the animations settle the second account's bar must still be open with "second", the same target and the focus. This is the likely regression: a completion handler that clears the bar or resets the target no matter which account's draft is open.

Finally, pressing return posts the second reply. There must be exactly two posts to the add endpoint. The second must carry `DedeUserID=5151`, `parent` equal to the chosen target's rpid, and message "second". The new reply shows as "乙" and the field empties. If the thread does not pass this yet, the controller's account-change handling and its post-completion path still need a look.